When the computer's goalkeeper has the ball and his side is on the attack, nothing decides what he does with it. The keeper just holds it and the keeper's-ball phase has no clear way to end. He should turn to face the centre spot and stand briefly in his goalkeeper stance. Then he should either boot the ball long or aim a shorter kick, with both choices happening about equally often, and hand play back to the normal game. A keeper who is defending, or who is under a user's control, should be left alone.

The action handlers in this file cover the computer's ball holder: shots, crosses, sector passes, passes to the nearest mate and clearances. Each one starts a kick clip and unlinks its node from the director list. The handler for the attack-idle action has no real body. Elsewhere it is only a stub that returns the list untouched. So a computer keeper holding the ball on the attack never faces anywhere in particular, never kicks, and never asks for the keeper's-ball game mode to be popped. I want to write the handler here, next to the other kick handlers, and delete the stub so the real definition is the one that links.

The guard comes first. If the player is not attacking, or his Control is not PLAYER_CONTROL_COMPUTER, I return poList unchanged so another handler can deal with him. If player_NearestUserMateFind finds a user-controlled team-mate, I give that user the keeper through user_PlayerSet and skip the computer's routine. Otherwise I point him at the centre spot, which is ball_HeadingTo(-x, -y). I write that heading into iFacing, uWantedFacing and iDisplayFacing so he turns at once and not over several frames, and I also pass it to target_AngleSet for the kick. Until the goalie stance reaches tick 10 he holds still: move state RUN, speed and wanted speed both zero, and the stance animation requested. At tick 10 I pick between two outcomes with QMathRandBetween(0, 2) == 1. The long kick sets a distance of 144 times a value in 20..75 and requests clip 69. The short kick sets 144 times a value in 15..35 and leaves the aiming to keeperball_KickAim. Both outcomes then call global_GameModePopRequest, so the mode ends at its next change. In every computer case I set ACTION_ATTACK_IDLE and unlink the node.

For this I need the restart, global and user headers, and the file's opening comment should mention the keeper's wait. An edge case is the user hand-off branch: it still records the action and unlinks the node, which I think is correct because the keeper is handled for that frame.

The test should place a computer keeper deep in his own half, set him attacking and start his stance at tick 0. At that point the handler must consume the node, request the stance, keep speed at 0, leave the pop flag clear, record ACTION_ATTACK_IDLE and face the centre within one unit. After the stance is moved to tick 10 and the random generator is seeded, the pop flag must be set and the distance must be a multiple of 144 inside the range for whichever branch ran. Over 200 seeds each branch should run more than 50 times. Finally, a keeper who is not attacking must get his node back.